The serial link misjudges some board replies and resends commands that were actually answered. If any stray byte that looks like a frame start trails a reply, the reply is treated as "followed" and taken for an earlier request's late answer, even when no whole frame comes after it. If an earlier request is still on the line, its possible late reply is given to it at once instead of waiting to see whether a second frame arrives. Bytes already waiting when a retry is due are ignored. Replies should go to the right request so commands are not repeated.

Today `judge` handles a frame the waiting request can take by one test. If nothing follows it, it looks for an earlier request still on the line with `earlier(true)`. If there is one, that request gets the frame. If there is none, the frame becomes ours, and it is held only when a left-over try could also take it. If a frame start follows the frame, the code skips that branch and falls back to `earlier(false)`. The caller sets `followed` whenever a frame-start byte shows up later in the buffer. So one noise byte after a good acknowledgement can push the frame to an earlier request, and the command gets retried for nothing. That is the first cause. The second is that a frame matching both an on-line earlier request and ours is decided at once. We cannot tell from one frame whose it is.

My plan has two parts. First, the caller passes a new `holdsFrame` check. It is true only when a whole valid frame follows, so stray bytes stop counting. Second, in `judge` I always compute the on-line candidate when the waiting request can take the frame. The frame goes to that earlier request only when a real frame follows, or when the frame itself is not valid, in which case we read on. Otherwise the frame is ours, and I mark it pending when either an on-line earlier request or a left-over try could take it. This reuses the existing hold-and-wait approach for left-overs instead of adding a second rule. Silence makes the held frame ours. A second frame for us means the held one was the other request's.

That second frame reaches `releaseHeld`. Right now it only looks for a left-over try. It needs the current request number so it can also hand the frame to an on-line request other than ours. The `settle` flag should be true when the frame goes to an on-line request and false when it goes to a left-over. Both call sites must pass the request.

There is also the case where a retry is due and bytes are already waiting. I want a `replyInHand` helper that walks the buffered frames and skips damaged ones, since their try has failed already. It judges each frame with the right `followed` value. It returns Answer as soon as one is ours, Pending if the last judged frame was held, and Other otherwise. The link then needs to feed those bytes into `readReply`, and `lineQuiet` should probably be called after giving up, so the next command is judged only by its own acknowledgement. Those changes sit in the link code and the protocol comment.

For tests, the "earlier job frame of the same bytes" row should now give P and then A. New rows should show that a frame followed only by stray bytes is still A. They should show that an on-line earlier request plus silence gives us the held frame, and that a second frame releases the held one to the earlier request. They should also cover buffered bytes at retry time coming out as A, P or O, with damaged frames skipped.